The tax rate box on the main window takes whatever is typed into it as a rate. "6,5" is read as 65. So are a rate with letters after it, a negative rate, a rate over 100, and a value too large for a float. Each one then rewrites the tax setting and the config file. Such input should be refused with the same message the tax settings window gives. The box should go back to what it showed, and nothing should be written. 0 and "100%" must still be accepted.

Separately, on the cash view, Enter from the last trade box returns to the invoice. It should go on to the rebate instead.

Today, leaving the tax rate box (Text5_LostFocus on Text5[0]) reads the text with the general amount reader. That reader is lenient. It drops a comma, so "6,5" becomes 65. Going by the tax settings window's tests, it probably also lets through anything that parses to some number. The result lands in both LeaseTaxRate and BuyTaxRate, is written back to Taxset.txt and Quorvant.Cfg, and the page is recalculated. A typo therefore corrupts the saved setting.

The tax settings window is being given the same refusal. Its rate boxes reject values outside 0 to 100 with "\"150\" is not a tax rate. Please enter a rate from 0 to 100, such as 6.5.", and values too large for a float never reach a cast. The main window's box edits the same rate, so I want it to refuse the same inputs with the same wording. I will refuse the input rather than clamp it or keep the digits I can find. Guessing what "6,5" or "6.5x" meant is exactly how 65 got in. Refusing and restoring the shown text leaves the user's last good value in place.

The test should cover the edge cases on both sides. "abc" and "%" have no number. "6,5" has a decimal comma. "6.5x" has trailing text. "-1" and "100.5" are just outside the range. "1e39" overflows a float. Each must produce exactly that message once, so the prompt ends up exhausted. The box must show what it showed before, both rates must be unchanged, and both files must be byte-for-byte unchanged. I also pin that the ends of the range are accepted: "0" gives 0, and "100%" gives 100, so the percent sign is allowed after a real number. The test relies on the lease and buy rates being equal in the fixture. That holds for the setup the existing tax rate test uses, but it is worth keeping in mind.

The Enter-order test needs its cash-view cases corrected. On the cash view the down payment and loan boxes are hidden. The current expectation has Enter from box 22 wrap to box 0, the invoice. That skips the rest of the purchase box. The intended order over the boxes actually shown runs 21 to 22, then 22 to 20 (the rebate), then 20 to 21. I rename the test so it says the targets follow the order over the boxes that are shown. The code that computes the next box probably needs to skip hidden boxes rather than jump, and that still needs a look where the Enter targets are built.

Beyond these tests, the main window's lost-focus handler has to change to validate before assigning and writing. It should share the rate check and message with the tax settings window rather than keep a second copy that can drift.